Several curve-editor tests each carry their own copy of the same script that drives the text import dialog. The copies have drifted: some assert, some silently return, some close with OnOK, others with Finish. I want one shared way to answer that dialog so these tests behave the same and stay easy to maintain.

Right now, in the CurveEditWindow test, a QTimer::singleShot lambda finds the active modal ImportTextDlg. It calls OnNext twice, then assigns columns 0 and 1 through CColSelWin::select_column and the field combo. It finishes with a final OnNext. If the dialog is missing it uses ASSERT_NE, which only leaves the lambda. If the dialog refuses its columns, nothing closes it, so the test can hang inside the modal loop. The Radio4 and AntennaCurves tests have near-identical copies. The antenna copy also reports whether the dialog was accepted, and it and the Radio4 copy reject a dialog that is still visible. The Radio4 copy closes through OnOK, not a final OnNext.

I'll move one inline version into the shared test-support header, next to Scripted_File_Dialogs. Taking the antenna copy's behaviour makes this the strictest choice. A missing dialog becomes ADD_FAILURE. A still-visible dialog is always rejected so no test can block. An optional bool pointer reports acceptance. The header then needs includes for ImportTextDlg, the column panes, QApplication, QComboBox and QTimer. Each test just calls it before the click or OnImport. The existing expectations on the imported points still pin the result. Radio4 now finishes through OnNext instead of OnOK, which probably ends the same way but is worth a look.